The test sources are not laid out the same way throughout. Some trailing comments sit two spaces after the code and others are pushed out further. Comment columns in a block do not line up. Some lines run past the width the rest of the code keeps to, and include groups are split and ordered in more than one way. Please bring the test files into one consistent, formatter-clean layout so that later edits produce noise-free reviews. This is whitespace and layout only: no test should change meaning, and every expected string stays byte-for-byte the same.

In the command-table tests, the trailing comment on the `{"WS,5", "$WS,4\r"}` entry has extra spaces before its `//`. The formatter puts two. In `DeviceBudgetLimitsRateAndSensors`, the comments on the `sim.ask` expectations were lined up by hand at a column that drifts a little from what the formatter picks. The `SimDriver sim;  // three devices` comment also stands apart from the block below it. I want the formatter's own alignment: one shared column for the consecutive trailing comments, and two spaces where a comment stands alone. That way the next run doesn't undo anyone's hand tuning.

The same pass reaches other test files. Over-long one-line helpers such as `Fault`, `Lines` and the `SimDriver` constructor have their bodies moved onto their own lines. Long `EXPECT_EQ` calls wrap with the expected value on a continuation line. Streamed `<<` messages move to an indented next line. The includes in the CLI end-to-end test merge into sorted groups, so `<atomic>` and `<thread>` join the standard block and `<gtest/gtest.h>` sorts among the angle-bracket headers. Brace initialisers in the case table are split one member per line.

The main risk is touching a literal. Wire replies like `"$WS,4\r"`, fault descriptions and trace names must stay identical, and only line breaks between arguments or stream operands may move. Reordering includes could in principle matter if one header relied on another coming first. These are standard, system and gtest headers, though, so that is probably harmless, but a build checks it. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to change.